The picture cache is too trusting of its folder. A file named like a pack that is really a FIFO can stall the program when it is opened. Symlinks, files of another user, or files others may write are read as packs. A damaged footer or index can make the program reserve vast memory or follow offsets outside the data. Temporary packs left by a killed writer linger. Emptying the cache deletes anything that matches loose name patterns, including files the cache never made. The cache should read and remove only its own files and otherwise just cost time.

Today OeffnePaket opens the path with only O_RDONLY | O_CLOEXEC. It checks S_ISREG afterwards, but a FIFO blocks in open before that check runs, and a symlink is followed. Nothing checks who owns the file or whether others may write to it. The footer check adds indexVersatz, anzahl times sizeof(Verweis), and the footer size, then compares the sum with the file size. With hostile or garbled values that sum can wrap and still match, and then the resize of verweise asks for an enormous vector. The Verweis entries themselves are not checked against the data region at all. The code only says they are checked "as they are read".

For opening, I add O_NONBLOCK and O_NOFOLLOW. A FIFO then opens at once and fails the S_ISREG test, and a symlink fails outright. I also require st_uid to equal geteuid() and the mode to carry no 022 bits. For the bounds, I turn the sum into subtractions from the file size. The size is first checked to be at least header plus footer, so groesse minus the footer size cannot go below zero. I then require indexVersatz to lie between the header size and that difference. With that, the last subtraction is also non-negative, and anzahl times sizeof(Verweis) has to equal exactly what remains. Once the index is read and its checksum matches, every versatz must be at least the header size and below indexVersatz. A single bad entry rejects the pack, with kaputt left true.

The other half is names. Callers currently recognise packs by their ending, and clearing the cache uses glob patterns. I want exact predicates in this file that every caller shares. IstPaketname takes SECONDS-NANOSECONDS-PID-N plus the pack ending. The seconds are hex, at most 16 digits. The nanoseconds are exactly 9 decimal digits. The pid and the counter are decimal, at most 10 digits each. IstAlterBildname takes exactly 40 hex digits before the old ending. IstNeuesPaket takes the temporary prefix followed either by six mkostemp characters or by a pid of at most 9 digits, a dash, and six such characters. The helpers cut at '-' with a string_view, and EndetMit insists on something before the ending, so an empty stem never matches.

Putting the writer's pid into the temporary name lets a reader remove a dead writer's leftover at once, instead of waiting out the orphan age of 600 seconds. The alternative would be to lean on that age alone. I prefer the pid because the check is cheap. Old names without a pid report schreiber as 0, and the caller's SchreiberTot refuses 0, so those stay under the age rule. A nine-digit pid always fits through stol, so the parse cannot throw.

Outside this file, the same predicates go into LiesOrdner, Raeume and LeereZwischenspeicher. The folder is refused for the run unless it is our own directory that others cannot write to. Calls into the cache are also wrapped so that an exception, such as an allocation failure, falls back to making the picture from the file. The header comment documents the name forms and the open conditions.

Tests should cover the following:
- Accepted and rejected names: a wrong nanosecond length, uppercase hex, a missing part, a bare ending, and temporary names with and without a pid.
- A pack whose anzahl or indexVersatz would wrap the old sum is rejected without a huge allocation.
- An entry pointing at the header or past indexVersatz is rejected.
- A FIFO or symlink named like a pack returns empty without hanging.
- A file with group-write permission is refused.
- Emptying the cache leaves unrelated files in place.